When a column holds long right-aligned texts that overflow their cell, each cell is still measured again, even when the texts share the same tail. The remembered ending is often longer than what the sheet actually shows, so later texts rarely match it. Cells should reuse that ending far more often, cutting repeated measurement on large sheets.

Today the drawing routine keeps one remembered end per room in m_ends. A new text that is longer than that end and ends with it is drawn at once. Otherwise I call endCovering with a first guess from lengthFor(room) and store what it returns when that is shorter than the text. That covering can be longer than the part the cell shows. A longer stored end means fewer later texts end with it, so the shortcut seldom fires.

I will trim the stored end with shortestEndCovering: the longest end that fits plus the character before it. It costs a number of measurements that grows with the logarithm of the length, so I only pay it where reuse looks likely. That is the first clipped text in a column (no known entry), or when the previous end actually served. I add a uses counter to SheetEnd. A cache hit raises it, and a replaced entry is reset to zero. Surrogate pairs are handled inside shortestEndCovering. Tests should check that a column of texts with a shared tail reuses the end and draws the same visible text as before, and that an end that never served is not trimmed again.